Creating the shared Application holds the application mutex while its constructor runs. The constructor opens the window system's connection, and that takes the window library's own locks. So a lock order can form from our mutex into theirs. I want the application made once without holding our lock around foreign code.

Today Application::create takes detail::gAppMutex and checks detail::gApp(). If no application exists yet, it constructs one while still holding the lock, then returns the pointer. The constructor opens the window system's connection, which takes that library's internal locks, so our mutex ends up ordered before theirs. If any path ever holds their lock while asking for the shared application, the two threads can deadlock. The rule I want is that gAppMutex never wraps foreign code.

I could keep the mutex and just release it around construction. But then two racing callers could each build an Application and open two connections. Instead I use a static std::once_flag with std::call_once. Construction runs exactly once and outside our lock, and other callers block on the once_flag, not on gAppMutex. Inside the once-call I take the mutex only to store the finished pointer into detail::gApp(). Then I return sharedApplication(), which probably reads the pointer under the lock. Because of the once_flag, argc and argv from later calls are ignored, just as they are today.

One edge to check: if the constructor throws, call_once lets a later caller try again, which seems right. Another: whether anything resets gApp() and expects create to build a new application, since the once_flag will never run again. A test should call create from several threads at once. It should check that they all get the same pointer, that only one Application is constructed, and that sharedApplication agrees afterwards.